Loading firmware for a module the store has never seen still registers that module in the store, even when downloading is not allowed. The load then fails anyway and leaves an empty entry behind. Without a download, the store should stay exactly as it was, and the load should fail plainly.

Right now load_bird builds an UpdaterStore and calls store.AddDevice(serialNumber) before anything else, whatever the case. Then it tries _read_stored_build(item, build) and catches runtime_error. So a module the store doesn't know gets added as a side effect, even when downloadIfMissing is false and no file could ever be read for it. That leaves an entry the store didn't have before.

I'll look the module up with FindDevice first. If it is found, I use that item. If it isn't found and downloading isn't permitted, I throw the same "Error reading birdfile" runtime_error before the store is touched. Only when a download is allowed do I call AddDevice, since only a download can fill the entry. The info message now comes before the lookup. Known modules behave as before. The catch path probably still decides on downloading by its own check, and that needs a look. UpdaterStoreItem must be default-constructible for this. A test should pin down that a load with no download for an unknown serial throws and leaves the store unchanged, and that a load with download enabled still adds the module.